Backing up or restoring a store whose copy checks as valid should give a destination file that matches the source byte for byte. Today only the leading content part of the file goes into the journal, so the copy can differ from the source after that point. Copies should be exact. A file too large for the journal should fail with an error, not be written with a wrong length.

Both writePair (backup) and commitRestore (restore) hand saveJournal the result of journalBytes. That helper checks the copy. When it is FileCheck::Valid, it cuts the data to kFixed32Size plus contentSize, reasoning that a load reads no further. Otherwise it passes every byte. So a sound copy loses everything past its content: trailing bytes, spare space, whatever follows. The destination then differs from the source even though the meta is copied as is. Fixing the length formula would keep a special case that encodes a guess about what a load reads. Journaling copy.data in full is simpler, and the same for valid and invalid copies. So I will drop journalBytes and pass the data directly at both call sites.

Journaling the whole file makes size a real concern. saveJournal stores the length as a uint32_t through a static_cast, which would silently wrap for data over UINT32_MAX. I want that function to reject such data, log the path and size, and return false, which both callers already pass on. A test should back up and restore a valid store with bytes after its content, then compare whole files. It should also check that an invalid copy still round-trips unchanged.